A script that chains format strings with `%` ("%1" % "%1" % "%1" % …) makes parsing slow out of all proportion, because each extra format string doubles the parser's prediction work. Such input should be rejected early with a clear Chinese message that names the problem and suggests splitting the expression, not left to stall the parser. The existing nesting-depth and stack-limit reports must keep working.

The predictor already throws KorNestingTooDeep when the native stack goes past stackLimit_, passing a bare `true` to mean "stack exhausted" as opposed to the level count. The token stream is gaining a third reason to stop, a run of format strings longer than kMaxFormatChain, so the bool becomes a Kind enum. Here the call site has to say KorNestingTooDeep::Stack explicitly. That reads better than a flag and keeps message() able to pick the stack text, the level text, or the new format-chain text.

In the predictor I also look up the '%' token type in the constructor loop next to the other punctuation, so percent_ is available for `%`-aware prediction like callOpen_ or dot_. Then I move the SLL attempt that ends adaptivePredict into its own predictWithSll, next to predictWithFullContext. adaptivePredict still takes the same path: the stack check, the firstStage_ and korvar early returns, then the SLL attempt. The refactor only lets other decision paths reach SLL prediction directly. The stream cap is the real limit, because every chained format string has two readings that prediction must carry. Tests should cover three things: six chained format strings parse, a seventh raises FormatChain with the right line and column, and a bracket, ',' or ';' resets the count. Deep nesting and stack exhaustion should still report their own messages.